Opening an army file that is actually a named pipe leaves the program hanging until something writes into it. Picking a device such as /dev/zero only fails as "too large", and a directory fails as "unreadable". All three should fail at once, with a clear message that the path is not an ordinary file.

ReadArmyFile currently resets the army, builds a QFile and opens it read-only. Whatever cannot be opened gets kFileUnreadableId with the error string, and a directory ends up there too. A FIFO blocks inside the open until a writer shows up. /dev/zero opens fine and never ends, so it only stops at the size check and is reported as too large. I want to check the path before opening: if QFileInfo says it exists but isFile() is false, set a new problem string and return false. I keep the exists() guard so a missing path still falls through to the open and its unreadable message, which the existing test expects. The remaining edge to look at is that QFileInfo follows symlinks, so a link to a regular file probably still passes the check.

The new string needs an id, 375 after kArmyNotStoredId, and a French entry in the string table that names a folder, a device or a pipe. Translations of that entry probably need a look too. The tests should pin down the following. A missing file still reports unreadable. The temp directory and /dev/zero now report the new message. A pipe created with mkfifo in the temporary dir returns false at once with the same message, with no hang.